The table window's neighbour handles (frame, splash, menus, music, match) are treated as optional. Many call sites check for null before use, even though the window is always built with all of them present. These checks hide wiring mistakes: a missing neighbour quietly turns a click or a resize into a no-op when it should fail loudly. The code should treat every neighbour as required. Test rigs that construct the window should get their do-nothing neighbours from one shared place instead of each defining its own stub.

Today FrmPlay reaches its neighbours through around_. In Form_Resize, StatusBar1_MouseDown and StatusBar1_PanelClick it guards each use with a null test. Examples are `if (around_.frame)`, `around_.splash && around_.splash->IsOpen()`, `!around_.match || ...`, and the `&& around_.music` folded into the "Music" key branch. The program wires every neighbour, so these guards never fire in real use. They only let a half-wired window run on with pieces silently missing. I am dropping the guards and calling through directly. The semantics stay the same except when a neighbour is null: each guarded use, not only the match-panel click, used to skip or return early, and that was only a missing-wiring path. A null neighbour becomes a programmer error that shows up at once instead of a dead menu.

An option would be to keep the guards and add asserts. That duplicates the contract at every site, though. The simpler rule is that FrmPlayNeighbours must be complete, and the place to make sure of that is where the window is constructed. The risk lies in whoever builds FrmPlay with fewer neighbours, mainly tests. One rig already defines its own QuietNeighbours that implements every interface as a no-op. I am moving that into a shared test header with a helper, Quietly, that fills every slot of FrmPlayNeighbours, so no rig can forget one. Other rigs that build FrmPlay probably need the same treatment, and I still need to check them.

Tests should exercise a minimise followed by a restore, so the frame, splash and menus calls run. They should also cover clicks on the Undo and Music panels and a mouse-down on the match panel, all with the quiet neighbours, and confirm that nothing dereferences null.